Extracting or testing arj, lzh and ha archives through the outside programs reports only whether the program could be started. When the program refuses an entry (for example because it is password encrypted), finds a CRC error, or stops partway through, the user is told nothing. Any half-written file is left on disk as if it were good. I want extraction and testing to report each entry that did not come through cleanly, in the program's own words, and to name the reason for a failed run. This way damaged or skipped files are never mistaken for good ones.

Right now `WY_RunExternal` only returns whether `WY_SyncExec` managed to start the program. The header comment says the exit code is not looked at, because the owner lists the archive again after a change. That reasoning works for adding or deleting entries. It does not work for extraction or testing: after those runs nothing re-reads anything, so a refused, damaged or unfinished entry looks the same as a good one. There is nothing to go on except what the program printed and how it exited.

So this file needs a captured run. `WY_RunExternalCaptured` wraps a new exec call that returns standard output and error together, plus the exit code, in a small struct with a `started` flag. I am leaving `WY_RunExternal` alone for the change operations. They really do not care about the output, and forcing them through a pipe would gain nothing. The exec side keeps only the tail of a long output, because the end is where the run's outcome is. The parsers therefore have to cope with an output whose first lines may be cut off.

The arj parser works on lines split at newlines only. Stray carriage returns are dropped. A line starting with "Extracting " or "Testing " carries the name, padded, then " to PATH" when extracting. The progress figures follow, drawn with backspaces. I take the name as the text up to the first backspace, cut at " to " when extracting, and trimmed. The status is whatever follows the last backspace. An entry is good when its status ends in "OK". That covers "Continued on next volume, OK" for the parts of a multi-volume set. If the status is empty or ends in '%', the program was cut off mid-progress, and the real reason is on the next line that has any text, so I look ahead for it. The other form arj prints is "File is password encrypted, Skipped NAME". Here the name comes after ", Skipped " and the reason is the text before it.

Lhasa redraws its progress with carriage returns, so its lines are split at both '\r' and '\n'. Each status line has the form "NAME\t- STATUS". A redrawn segment can carry leading progress dots and 'o's before the name. I therefore match such a line to an entry already seen when the name ends with that entry's name and everything before it is only '.' or 'o'. Each entry keeps its last status, in order of first appearance. "Melted", "Tested" or "Extracted" means good. If the last status is still a busy verb ("Melting", "Testing", "Extracting"), the program stopped partway, and I word it as such. Any other status is the reason as lhasa gave it.

Some failed runs name no entry at all. For those, `WY_LastOutputLine` gives the last non-blank line as the program's own words. `WY_FailedEntryMessage` gives one consistent message per entry, and falls back to "the program failed" when the reason is empty. The header has to declare all of this and update its comment about exit codes. The arj, lzh and ha extract and test threads have to use the captured run, compare each target's state before and after so that only what the run itself wrote gets removed, and advertise testing in their capabilities.

Tests should feed the parsers real captured outputs. For arj: a clean extraction, a CRC error while testing, a skipped encrypted entry, a progress line cut off with the reason on the following line, and a volume-continued "OK". For lhasa: a redrawn line with dot and 'o' prefixes that must merge into a single entry, an entry whose last status is busy, and an error status. Also check that `WY_LastOutputLine` skips trailing blank lines and carriage-return redraws, and the exact wording of the failed-entry message with and without a reason.